When a frame equals the one before, the encoder still writes a one-pixel transparent image so that each frame keeps its time on screen. Gifsicle instead folds such frames into the previous image's delay, so on random benchmark pictures our files come out larger by roughly 22 bytes per repeated frame. Unchanged frames should add no image and cost nothing, while the timing stays the same. The benchmark should also let me keep both files so I can compare them frame by frame.

Today `GifAnimation::Add` handles a frame with no changed pixels by compressing one transparent pixel and writing it through `PutImage` with its own delay. This costs about 22 bytes per such frame, and the benchmark comment blames the random-seed gaps against gifsicle on it. The encoder should instead lengthen the delay of the image it last wrote. To make that possible, `PutImage` has to record where that delay word sits in `bytes_` and what value it holds, so it can be rewritten later. That means converting milliseconds to centiseconds once, up front, in a `Centiseconds` helper, and passing centiseconds into `PutImage`. An `Extend` function then adds to the stored delay while the total still fits in 65535 (`kMaxGifDelay`). Past that limit, the leftover time still needs a carrier, and the one-transparent-pixel image, the smallest image there is, carries it. I'll give that carrier at least 2 centiseconds, taken from the previous image's delay where possible, because viewers stretch very short delays. `frames_` will then count images rather than frames, so I'm renaming `FrameCount` to `ImageCount`. Any callers still need checking.

On the benchmark side, I'm raising `kRandomSeeds` to 80 and rewriting the comment, since the explanation about equal frames no longer holds. An `ANIMATE_BENCH_KEEP` directory will let me keep the input and gifsicle's `_O3` output for side-by-side comparison. The tests should pin down three things. An equal frame adds no image but adds its delay. Totals above 65535 split into a pixel image carrying at least 2 where the added delay allows. A zero delay changes nothing.